The message-list snapshot test opens the list its own way. It pushes LatestNewsVC directly onto the personal stack and toggles the root's hidden-bottom-bar flag to imitate the home screen. That differs from how users reach it and from how the other message-list tests open it. The snapshot should show the list as reached through the personal tab's "最新消息" row, with both first requests answered.

Right now the MessageList snapshot grabs app.top() and sets setHidesBottomBarWhenPushed(true) on it. It then pushes a fresh LatestNewsVC onto personalStack() and resets the flag. After that it waits for two "personal/msglist" requests. This hand-built push can drift from the real path, because the bar hiding and the push come from the test rather than from the app. The message-list test fixture already taps the "最新消息" row and waits for the same two requests.

I want one helper on PersonalApp that both the fixture and the snapshot use. It taps the row, takes topAs<LatestNewsVC>(), waits for two msglist requests, and returns null on failure. The snapshot then just asserts that the helper gives a non-null list. The LatestNewsVC include goes away here, since the support header pulls it in. After the wait, the snapshot should still settle requests, run pending work, and check that "加载中 ..." is gone, the same as today.